The command-delegate test that checks results sent from many threads are evaluated on the main thread runs on a work queue kept only for tests. That queue also needs a manual drain call before the assertions. The test should use the work queue the platform really ships with, so it covers the threading behaviour the app actually depends on.

Right now ResultsFromManyThreadsAreEvaluatedOnTheMainThread builds a ThreadedWorkQueue from the test support code and passes it into the platform::Platform next to the recording scheduler, environment and user defaults. After the scheduler's runUntil sees every script arrive, the test calls workQueue.finish() and then checks that every id in evaluatedOnThreads() is the current thread's id. That proves the delegate hops back to the main thread, but only with a queue the app never uses. I'll build a platform::GLibWorkQueue instead, which also means swapping the include to platform/glib/GLibWorkQueue.h.

I'll drop the finish() call. runUntil only returns true once all kBlocks * kPerBlock results plus the two extra scripts have been evaluated, so no worker result is still owed by then. Shutting the queue down is probably left to its destructor at the end of the scope, and I still need to confirm that GLibWorkQueue tears down cleanly there. The assertions stay the same: the exact script count, every evaluation on the test's own thread, and the order checks on scripts(). The same cleanup applies to other test-only hooks such as setSavedFrameForTesting.